Several report rendering results are wrong. When the data is sorted, group headers and footers break in the wrong places. A data field called Page or Pages hides the page counters in page headers and footers, so "Page x of Pages" prints data instead. If the host changes a literal field's text from an event, the report still prints the old text. A section that breaks before itself, or that is kept together and moves to the next page, is formatted while still on the old page. Its script then sees the wrong page number and per-page state such as alternating row shading. All of these should behave as a report author expects.

I start with group breaks. In `prepareOrThrow` the break levels are filled by comparing, for each position p, the key at `raw[m_order[p]]` with the key at `raw[m_order[p-1]]`. The comment says `raw` is "in data order". But `keysAt` evaluates the group-by expression at position p, and once sorting is done positions already map through the final order. So indexing through `m_order` a second time applies the permutation twice, and unsorted data hides the mistake. The fix is to compare `keys[p]` with `keys[p-1]` directly. I'll add a note on `keysAt` that during sorting positions still follow the data's own order, because that explains why the same lambda works both for sorting and for break detection.

Next, Page and Pages. `lookup` checks `m_columns` before the built-ins, so a data column named Pages wins everywhere. In body sections that order is right, but in page headers and footers the counters are almost always what the author means. I'll track whether a page header or footer is being formatted in a new member, `m_pageBand`. `formatSection` sets it from the section id and restores the old value with a `qScopeGuard`, which also covers early returns and exceptions. When the flag is set, `lookup` answers `page` with `max(1, m_page)`. It answers `pages` with `PagesMarker` when paginating, and with the page number otherwise. I don't want to reorder lookup globally, because body sections should still see data first.

Literal fields come next. Today `setFieldValue` stores the value in `m_values` as well as writing `field->text`, and `fieldValue` reads `m_values` before falling back to the literal text. So if the host edits `field->text` after a script has set it, the cached value wins. A literal's value should simply be its text. So `fieldValue` returns `literalValue(field->text)` for non-expressions before it checks overrides, and `setFieldValue` stops caching literals. For expressions the path stays overrides first, then `m_values.value(field)`, which gives a null Variant when nothing is there.

The biggest change is in `place`. Breaks happen too late today, after `formatSection` has run the section's script and events, so those see the previous page. Before formatting, I'll break when paginating and the body isn't empty, provided the section is visible and in use and either its layout `forcePageBreak` has `BreakBefore` or `m_pendingBreak` is set. After that I clear the pending flag. For keep-together bands, after formatting I check whether the band would not fit in the space left but would fit in an empty body, with a 0.5 tolerance. If so, I break and format the section again, so per-page script state such as alternating rows restarts. If the second format declines, I still call `checkCancel` and return.

I must avoid breaking twice. I skip the re-format when the band itself asks for `BreakBefore`, since a script may have set it and `placeBand` probably still handles that case. I also skip it when a break is already pending or the body is empty. A band taller than the whole body is left alone, because it can never fit. I still need to check that `placeBand`'s own break checks don't fire again after `breakPage` has left the body empty. I also need to check that re-running a section's script is harmless for the aggregates it touches.

Tests should pin down several cases. Sorted data with a group whose keys repeat in an interleaved order must get the right headers. A data column named Pages must print in the detail but give the counters in the page footer. A literal changed by the host in an event must print its new text. A section with break-before must print the new page number from its script. A keep-together section pushed to a new page must restart alternating shading there.